The image preview in the open dialog misbehaves when its frame has no room, for example a frame smaller than its margins or a 0 x 0 client area. It should then draw nothing, with no scale and no offset, instead of producing nonsense.

FitPreview takes the image size and the box it has to fit into. When the frame is missing or smaller than its margins, the box comes out as -6 x -6. The fitting arithmetic probably divides the box by the image and centres the result, so a negative box can give a negative or otherwise meaningless g_fPreviewScale and odd g_nPreviewX and g_nPreviewY. A 0 x 0 image may even divide by zero. Clamping the box to zero would hide the symptom but could still leave a tiny or zero-sized draw with leftover offsets. I would rather treat a box with no room as an explicit case: the scale is 0 and the position is 0, 0, so the paint code draws nothing.

The test should call FitPreview with -6 x -6 for both a 0 x 0 image and a 50 x 40 image. It should check that the scale is 0.0f and that both offsets are 0. It sits next to the existing preview tests. The painting side, which has to honour a zero scale, still needs a look.